Today batch mode has no way to do two things the dialog is getting. It cannot leave out files that are already archived, unchanged, on earlier sets. It also cannot split files too big for one disc. So a scripted run repacks everything, and an oversized file blocks the pack. Batch users need these two choices on the command line too. That means a repeatable way to name an earlier set's index (Set_Index.txt), and an on/off switch for splitting large files. When the switch is not given, the saved profile setting should apply.

The batch argument parser is table driven. Each entry in kOptionRules takes an option name, whether it wants a value, and a handler that fills BatchOptions. Value handlers such as SetRecovery return an empty string on success and an error message otherwise. Flag pairs like --launch and --no-launch just set an optional bool. BatchOptions is gaining a skipArchived vector and an optional splitLarge, and RunBatch already reads both. It falls back to the profile's splitLarge when the option is unset, and it reads each index file from skipArchived. What remains is parsing, plus documenting the options in kBatchUsage.

For --skip-archived I add a handler that may be given many times, each call appending one path. An empty value is refused with a message that names the option and says it needs a set index (Set_Index.txt). I make the path absolute when parsing, because the program moves to its own folder before it reads the index, so a relative path would resolve wrongly. --split-large and --no-split-large follow the --launch pattern. Leaving splitLarge unset keeps the profile default. Tests should cover several repeated --skip-archived values kept in order, an empty value being refused, a relative path coming back absolute, and each split flag setting the value, with its absence leaving it unset.